Copying elements from one model to another is too slow on large drawings. Every element is first copied into a scratch buffer. The symbology change is applied to that buffer, and the result is then appended to the destination image. For drawings with millions of elements this wastes time and memory traffic. The copy should write each element once, straight into the destination. Symbology changes must follow the same rules as today.

At present mdlModelRef_copyElements assigns each copied top-level element's run into a reused std::vector named run. It calls applySymbologyChange on that vector and passes the result to dgn::appendElement. appendElement then indexes the run again before copying it into the image. The staging vector is the extra copy. I will replace it with an append that copies the run directly from the source image and reuses the source's slot index. Afterwards I patch the symbology in place at the returned file position. To do that, applySymbologyChange and forEachElementOfRun need to work on a raw pointer and a length instead of a vector. I will keep the vector overload as a thin forwarder so existing callers keep working. The header needs the new declaration.

The walk itself does not change. It steps element by element while at + 4 <= length, and it stops when sizeOf gives less than 4 or an element would run past the end. So a truncated run is still handled as before. The pointer into out.bytes is taken only after the append, so growth of the vector during the append cannot leave it dangling. A test should copy a model with a colour, weight, style and level change. It should check that every element of each copied run, components included, carries the new values and that non-graphic elements stay untouched. It should also check that the vector overload gives the same bytes.